The effect tests each spell out where the staged bundle's resources folder lives and each keep their own copy of a small integer-attribute reader for descriptions. The bundle layout and that helper should be defined once and shared, so the copies cannot drift apart.

This picture test builds kResources by hand from ORVANNE_STAGE_DIR plus the bundle name and "Contents/Resources", and it defines its own Int that reads an attribute off a TiXmlElement and falls back to 0 when the attribute is missing. The shipped-resources test has the same two pieces copied in. Another test assembles the same path by hand with Orvanne::kBundleName, in several places. If the staging layout changes, every copy has to be found and edited.

I am putting the bundle name, a resource-folder path builder and Int into the shared effect test header. StagedResources should use the same constant. Here, kResources becomes StagedResourceFolder() plus a trailing slash, so the PNG and XML lookups that append file names keep working. The local Int gives way to a using-declaration, so its call sites stay as they are. Int has to keep returning 0 for a missing attribute. No new test is needed, because the existing tests should pass unchanged and that shows the paths still resolve.